Writing a date stamp for each log message is slow whenever the time of day changes, which is nearly every message. Each such stamp goes through ICU's full time formatter, even though most locales write times as plain digits and separators, such as 7:08:09. The date part is already cached per day, but the time is not. Stamps should be produced much more cheaply in those common locales. The text must stay byte for byte what ICU writes today, CP932 conversion included. Locales with AM/PM markers or other wording must keep working exactly as they do now.

Today `TDateText::Format` returns the cached text when the stamp repeats. Otherwise it clears the GMT calendar, sets the wall-clock fields and computes one `UDate`. It reformats the date through `icu_->date` only when the day changes. Then, if any of hour, minute or second is non-zero, it asks `icu_->time` to format the same instant, converts the result with `ToCp932` and appends it after a blank. So the date is effectively cached per day, but every new time of day costs a calendar computation, an ICU format call and a UTF-16 to CP932 conversion. For a stream of log messages that is probably the bulk of the work.

Most medium time patterns are just hour, minute and second fields with punctuation between them. For those, I can write the digits myself. At construction I'll check whether the time formatter is a `SimpleDateFormat`, take its pattern with `toPattern`, and split it into pieces. Allowed pieces are "H" (hour without a leading zero), "HH", "mm", "ss", and runs of literal characters that are neither ASCII letters, quotes, nor non-ASCII bytes. Anything else yields an empty list, and ICU keeps doing the work. That covers "h" with "a" for AM/PM, quoted text, and locale-specific characters such as CJK time units. The piece list lives in a new member `timePieces_` in the header, next to the other cache fields. Its comment spells out the field codes.

Parsing the pattern alone doesn't prove equivalence. ICU might substitute digits, insert marks, or do something the pattern doesn't reveal. So after parsing I'll format five sample times through ICU and compare each against my own output: 00:00:01, 07:08:09, 12:34:56, 23:59:59 and 10:05:00. Any mismatch clears the pieces. The samples cover single- and two-digit hours, zero minutes and seconds, and the end of the day. Comparing after `ToCp932` means the check covers exactly the bytes the caller gets.

To keep this tidy I'll pull the calendar-to-instant step out into a private `Instant(const TDateTime&)` helper. It throws the same "date out of range" error on failure, and the constructor needs it for the samples. `Format` then computes an instant only where ICU actually needs one. The date is formatted from `Instant(day)`, midnight of that day, rather than from the full timestamp. That is the natural key for the per-day cache, and in GMT it gives the same date text. The time goes through ICU only on the fallback path. One consequence is that the range check now happens only when the day changes or ICU formats the time. That should be harmless, since the hour, minute and second fields can't push a valid day out of range on their own. The `<unicode/smpdtfmt.h>` include is needed for the cast. The header also needs `<utility>` and `<vector>`.

The hand-written formatter has to match ICU exactly. An 'h' piece writes the tens digit only when the hour is at least 10. 'H', 'm' and 's' always write two digits. Literal pieces are copied verbatim, and they are ASCII by construction, so no CP932 conversion is needed. A midnight stamp still gets no time at all, unchanged. The existing en_US test has "AM", so it should fall back to ICU and still produce the plain blank before "AM".

The test should compare against ICU directly rather than against strings I typed. For several locales (ja_JP, de_DE, es_ES, en_GB, en_US, zh_CN) it should build ICU's short date and medium time formatters in GMT. It applies the same replacement of narrow and ordinary no-break spaces with a blank, then converts to CP932. It should check the midnight date alone, then walk through the day in steps of 7 seconds, asserting that `Format` equals the date, a blank and ICU's time. That exercises both the fast path and the fallback across every hour.